On the smallest desk screens (1024×768 and 1366×768, light and dark), a sale with a couple of lines, a customer who has a tier and points, and one parked sale goes wrong in two places. First, the totals area is squeezed enough to scroll, and its right-aligned figures (the tier discount, the points to receive and so on) sit under the vertical scroll bar, so the cashier cannot read the amounts. Second, the "Parked (1)" button label with its key breaks onto two lines. The figures should stay readable whether or not the bar is showing, and the parked label should fit on one line.

Today the side panel puts `m_totals` inside `m_totalsScroll`. The only reaction to the scroll bar is a `rangeChanged` handler that jumps to the maximum, so a squeezed view shows its end, which is what gets paid. Nothing reserves room for the bar. When the range becomes non-zero the bar appears over the right edge of the viewport, and that is where the right-aligned figures are. So every value label ends up partly covered. I'll keep a right margin on the totals widget. When the bar is hidden, that margin is a small gap, `spacingXs`, plus the bar's `sizeHint().width()`. When the bar shows, the margin drops back to `spacingXs`, because the bar now takes that width from the viewport itself. The figures then stay in the same place whether the bar is there or not, and nothing jumps when it appears. I'll run this once at construction with max 0 and again on every `rangeChanged`, before the handler jumps to the end.

I could just set the scroll bar policy to always on. That would waste width on roomy screens where nothing scrolls, and it looks odd. I could also only add the margin while the bar is shown, but then the figures would shift sideways each time the bar toggles. The gutter approach avoids both problems. One thing to check: changing the margins inside the `rangeChanged` handler could cause a relayout and fire the signal again. Since the margin depends only on whether max is greater than zero, and the viewport width minus the margin stays the same either way, it should settle.

The parked button problem comes from the payment block. The row of three `PaymentSecondaryButton`s is split evenly, and `paintEvent` moves the key onto a second line as soon as `horizontalAdvance(first) > room - 4`. "Parked (1) (F9)" is longer than the other two labels, so a third of a narrow row isn't enough for it. I'll give each button a stretch equal to its own `sizeHint().width()` in `refresh()`, so the row is shared out by need and the shorter labels give up room. That means keeping a pointer to the row layout, `m_secondaryRow`, in the header, with a forward-declared `QHBoxLayout`. I'll only call `setStretch` when the value actually differs, because refresh runs often. For a hint to really mean one line, `sizeHint` has to include the same 4px slack that the paint test uses. I'll pull that into a named constant shared by both places so they can't drift apart.

One edge case: if the row really is too narrow for every label, a proportional split can still wrap the longest one. That is acceptable, since the wrap-before-key behaviour remains as the fallback.

The test sets up the real scenario on a `SmallScreenTill`. It books one line, parks it, books two more, scans a customer, and waits for the tier-discount and points-to-receive rows to show. It asserts that the bar is visible, so the squeeze is really being exercised. Then for each visible `totalValue_` label it measures where the text is actually drawn (the right edge minus the advance) and checks that this doesn't intersect the bar's strip at the right of the scroll area. For the parked button, it records the painted text runs with `TextRecorder`. The test needs the `PaintedText` and `QScrollBar` headers for this.

Joining the recorded runs should end with the whole button text. The icon glyph comes first and a line may be split into runs by font, but a two-line label drops the space before "(F9)", so a wrap is caught. I'll also save screenshots for review.